The saver can only run on its own: it opens a full-screen window on the primary screen and takes over the pointer. A screensaver host that wants it as a module, drawing into a window the host owns and keeps resizing, cannot use it. The saver should also draw at the screen's real device-pixel resolution. A failed start-up should free everything it made and say how many attempts it made. Pictures should be loadable from the folder named by VANTLUME_PICTURES.

Today RunStartUp takes the primary screen, sets the widget's geometry to it, calls showFullScreen and sizes the scene from width() and height(). Those are logical units, so on a scaled display the scene does not match the real pixels. It always installs the one-pixel pointer. When all three attempts fail, StartUp prints "cannot start the saver" but does not release what the last attempt made. Nothing lets the saver draw anywhere except its own window.

I pass an optional host request to the constructor and keep it, next to the opened host window. In host mode I skip the pointer. Sizing goes into one place, TakeView, that measures either the screen or the host window in device pixels and keeps the ratio, so painting and PresentedRegion can map back to window units. The host owns its window and probably sends us no resize events, so a one-second timer polls its size instead. The mouse rule moves into its own function that takes a position in window coordinates, so host-delivered moves and our own events share it. The black screens probably cover any other screens while the saver owns one.

The old failure test relied on a 1/100 scale factor making the screen too large. With device-pixel sizing that probably stops failing, so a test needs a new cause. Pointing VANTLUME_PICTURES at a missing folder gives one. The test should pin the exact line: after 3 attempts, cannot load the picture /nonexistent/background.png. Another test should capture the host window (screenshot now takes a window) and check that the saver drew there.